The time-zone tests for the main window only build and run on Linux. They switch zones through POSIX environment calls and read UTC offsets from a glibc-only field of the broken-down time. They also compare the date and time pickers' window text against a Linux-style date format. On Windows none of that holds: the pickers draw their own text in the locale's format, and the process zone cannot be switched freely. I want these tests to compile and run on Windows as well, checking what the pickers really hold, so the stored-time guarantees are covered on both platforms.

Right now TimeZoneTest has a SetZone helper that calls setenv("TZ", …) and tzset(), and TearDown uses it to put the zone back to Europe/Stockholm. A file-local LocalOf wraps localtime_r. YearOfInstants reads tm_gmtoff from it to spot offset changes across 2026, and Strftime formats through it. The checks then read the pickers (items 1003 and 1004) with testhooks::WindowText and compare against "%-d %b %Y" and "%H:%M:%S". Almost every piece is POSIX or glibc specific. localtime_r, setenv and tm_gmtoff don't exist under MSVC, and "%-d" is a glibc strftime extension.

The zone handling should live in one shared test helper, not in this fixture, because other test files probably need the same thing. I'll include tests/TestZone.h and use UseTestZone, LocalTimeOf and UtcOffsetAt in place of SetZone, LocalOf and tm_gmtoff. UseTestZone returns a bool. On Linux it can always switch. On Windows it can only honour the zone the test process was started in. I'll take that on rather than trying to fake arbitrary zones, because what matters is the real conversion the product code does, and faking it would test the fake.

That return value shapes the loops. In the two multi-zone tests a zone that can't be set is skipped with continue, and a comment says why, so each Windows run still covers the machine's zone when it is one of those listed. The autumn-hour test is pinned to Stockholm and has nothing else to check, so there I use GTEST_SKIP with a message instead of a silent pass. TearDown still restores Stockholm through UseTestZone. Its result is ignored, which is fine because on Windows it either matches already or can't change.

The pickers are the other half. On Windows the date-time picker's window text isn't what it displays. The control paints its value in the locale's format, so comparing window text would be meaningless or locale-dependent. A small Shown(hPicker, date) helper will send DTM_GETSYSTEMTIME there and format the SYSTEMTIME as "%04d-%02d-%02d" or "%02d:%02d:%02d". If the message doesn't return GDT_VALID it returns "(none)", so a failure message still reads sensibly. On Linux Shown just returns WindowText, as before. The expected date format then has to follow the platform. kDateFormat is "%Y-%m-%d" on Windows, which matches what Shown produces and avoids "%-d", and it stays "%-d %b %Y" elsewhere. The time format "%H:%M:%S" is portable and stays as it is.

Edge cases: YearOfInstants depends on UtcOffsetAt agreeing with the zone the product code converts in. On Windows that should be the process zone, so it lines up. The repeated autumn hour in Stockholm still expects "02:30:00" for both passes through Shown. The check on item 1009's text ("&Ändra") keeps using WindowText, since that's a button whose text is its real caption. Including <windows.h> and the common-controls header for DTM_GETSYSTEMTIME probably already happens through MainWndFixture.h, but I still need to check that. Strftime's buffer and strftime call stay as they are.

The tests keep pinning down what they did before. Opening and confirming each reminder unchanged must leave the file byte-identical in every zone tried. New reminders at awkward hours must store the panel's time. In the doubled autumn hour both passes must show 02:30 and survive a save. Now the same assertions will run against the pickers' real values on Windows, when that machine runs in one of the listed zones.